When the typing desk is idle, the info panel beside the keyboard shows only its usual figures. It should instead show the user's most often mixed-up keys and slowest key pairs from their practice insight, so they can see at a glance what to work on. It should fall back to the normal panel when there is nothing to show.

Today the desk window header declares the clock, the info panel and the notice, each as a raw child pointer defaulting to nullptr, with a const accessor. ShowIdleSummary shows the notice and hides the view, but nothing uses the panel area for insight. I will add a forward-declared CInsightListWnd with an m_insight member and an InsightListPanel accessor next to Notice(). This follows the existing pattern, and the header does not need to include the new widget's header. The constructor creates it inside the info panel's rect, inset slightly, and hides it.

In ShowIdleSummary I load PracticeInsight only when the store has an open user file. I set the IDS_ERR_LOADINSIGHT error key first, then build the lists. The insight widget shows only if the lists are non-empty, and m_info shows only while it is hidden. ShowMode must hide the insight widget again so it never covers a running exercise. A test should check that empty lists or no user file leave the info panel visible.